Files that end lines with a bare LF (Unix style) are misread today. A lone LF does not end a line, so such a level map collapses into one row with a warning. In a records file, an entry followed by a bare LF runs into the next one. CR LF, lone CR and lone LF should all end a line, so files written on any system read the same.

ForEachKeptLine splits contents only at '\r' and then skips one '\n' right after it. A bare LF therefore stays inside the line. Everything that reads through KeptLines inherits this: the level map parser, the editor's map reader and the records file. Instead of special-casing the LF after a CR, I'll split at either character with find_first_of("\r\n"). A CR LF then yields an empty line between the two characters. That empty line is dropped anyway, because blank lines are already discarded after the spaces are trimmed. This keeps one uniform rule and avoids tracking the previous character. Since blank lines are already skipped, no line count changes except for lines that really were separated by a lone LF. The header comment for KeptLines has to state the new rule.

In this records test, the case that said a lone LF does not end an entry must flip. Its input becomes "B\nC[:]0,05\n". B now survives as its own kept line, and it is written back with CR LF. C, being slower than 0.02, is replaced by X. The level map and editor reader tests should also cover a lone LF and mixed endings.